Project files are saved as plain ".toml", so the desktop cannot tell a project from any other TOML file. Save As should name projects with a ".mirevant.toml" suffix, and the bundled examples should use it. Because the added suffix can point at an existing file, the program should ask before replacing it.

The examples ship as plain ".toml" files. Save As adds ".toml" to a bare name, which is why the window test expects "saved.toml". In this file, the SaveProject test opens "/examples/gum_h2_r.toml" and checks that Save As keeps the opened file's comments and order. Once the examples are renamed to end in ".mirevant.toml", that path is wrong, so I point it at "gum_h2_r.mirevant.toml". The test's logic doesn't change. I'm also adding the GPL-3.0-or-later SPDX header, as every test file is getting one.

The real behaviour lives elsewhere. Save As adds ".mirevant.toml" to a bare name. A name already ending in ".TOML" is left alone, ignoring case. "half.mirevant" gets only ".toml". If the suffixed name hits an existing file, the program asks, and a "no" keeps that file untouched. The window test pins down these rows. Every other test that names an example path needs the same rename, including the report command cases and a new consistent demonstration example for the Monte Carlo run.